Suggest mode prints only a summary on standard error, so a user has no way to see which rules it wrote or why. With -v, it should also print one line per written rule to standard error. Standard output must still carry nothing but the rule file.

Today SuggestionResult carries the findings, the rule file bytes and a summary whose comment speaks of "lines" for standard error. suggestRules takes only the case file names and the writer, so it cannot know whether the request asked for verbosity. The Request already has a verbose field that runMode can pass through. The rule suggestion now attaches a comment to each Suggested rule: the case count, one example case, and what the rule excludes. That gives me material for one line per rule. I'll keep it in a separate ruleLines string rather than folding it into summary, so the plain run keeps a single summary line. suggestFromCases can fill both fields, and suggestRules prints ruleLines only when verbose is set.

Standard output has to stay exactly the rule file, because people redirect it. The rule lines go to standard error. When a case stops the suggestion, no file is made, so there are probably no rule lines to print either. I still need to check how suggestFromCases behaves in that path. Tests should pin three things. The summary alone appears without -v. With -v there is one line per rule. Standard output is byte-identical either way.